When a saved tournament file is loaded, a group's round lines are passed into the group without any check. A damaged or malformed round line is not rejected. Loading should stop with a clear "round not readable" error that points at the bad line, as it already does for an unreadable schedule.

In `clGruppenphase::lies`, each group's section is split into `sek`. The schedule in `sek[1]` is validated, and `abbruch(g, 1, ...)` reports the problem if it fails. The remaining entries become `runden`, and they go straight into `erzeugeGruppe` unchecked. A round line that cannot be parsed is therefore accepted silently, or it fails later in a place where the user gets no line-specific message. I want the same early rejection for rounds that the schedule already gets.

So before `erzeugeGruppe`, I run every entry of `runden` through `clRunde::liesSaveString`. I pass the player count from `startNr.size()` so the parser can check the pieces against it. The parsed `eingaben` and the error text in `falsch` are only scratch output here. On the first failure I call `abbruch` with `k + 2`, so the reported position lines up with the index in `sek`, where rounds start at 2. I still need to confirm that `liesSaveString` has that signature and that it only accepts pieces that are sets and marks. A test should load a file with one corrupted round line and expect a failure at that line's position. A valid file should still load unchanged.